The windows each build menu entries in their own way. The main window creates its Calculate entry and names it by hand. The result window keeps private copies of the item and separator helpers that the shared window pieces already have but do not expose. I want one shared way to add a named menu entry or separator, used by every window, so the menus stay consistent and no copy drifts. Place picking should stay exactly as it is.

In FrmMain::createMenus I add the Calculate action, set its object name and connect it in three lines. The result window defines its own addItem and addSeparator in an anonymous namespace. The shared pieces file holds like helpers, though its addSeparator returns nothing, also hidden in its anonymous namespace. I will move those shared helpers out of the namespace, declare them in the shared header under the names addMenuItem and addMenuSeparator, and delete the result window's copies. Each window then calls the same code. The object names stay the same: mnuCalculate, mnuBack, mnuFile1, mnuSave and the help entries. Any test that finds actions by name should keep passing, and it would be worth one check that mnuCalculate still triggers cmdRashi_Click.

While I am in this file I want to simplify choosePlace. Right now it takes the popup's current row. If that row is out of range or its text differs from the shown text, it runs a loop that resets row and stops at the first entry whose displayText matches. That is really "prefer the highlighted row, else the first match", so I will write it as an early return plus std::ranges::find_if, which needs an include of algorithm. The edge cases are unchanged: an invalid index gives row -1, an empty list finds nothing, and with duplicate labels the highlighted row wins. A test should cover two places with the same text and check that the one under the cursor is applied, and that the first one is used when nothing matching is highlighted.